When a picture is placed with the picture command, opening its picture dialog and pressing OK with nothing changed still resizes the object. The placed size should already be what the dialog would confirm, with the picture fitted into its room in its own proportions, so that accepting the dialog changes nothing.

The dialog opens with the aspect ratio locked. It keeps the height and derives the width from the picture's proportions. Both pass through millimetres rounded to hundredths and are clamped to what its boxes hold, 2 to 9999 mm. A pixel size chosen any other way drifts when the dialog converts it back, so the object jumps on OK. I'll add a function that computes exactly that confirmed size. It reuses toHundredths, toMillimetres, sideKeepingRatio and toPixels, so the arithmetic cannot diverge from the dialog's. A picture without area returns the bounds unchanged. Each side is kept at least one pixel.

The placement size fits the room first. A picture wider than the room in proportion takes the room's width, with its height computed by roundHalfEven. Any other picture keeps the room's height. Then I pass the fitted size through the confirmed-size function. An empty room or picture returns the room. Tests should check that applying the confirmed-size function to a placed size returns it unchanged, including very small and very large rooms where the clamp applies.